Today the compose view knows only two zooms: Zoom in always jumps to 2 and Zoom out always drops to 1. Users who work on fine detail want to step further in, one pixel per unit at a time, up to a sensible limit. Zoom all should also work in compose, fitting the whole diagram into the window. The old two-step behaviour should stay available behind a setting.

Right now ViewController::zoomIn sets composeZoom to 2 and zoomOut sets it to 1, so compose has only two states. I want stepping instead. The limit depends on the ComposeZoomExtended setting: off keeps the ceiling at 2, on allows up to 4. Going past 2 is only allowed while dw·z × dh·z stays within a fixed pixel budget of 16 Mi pixels. The reason is memory: the picture is a full canvas, and a big diagram at 4× would be huge. Zoom 2 is always permitted, so the feature never does worse than today.

I'll keep this as plain functions in the view maths header, next to zoomedOverview and zoomAllPercent, so it is easy to test without widgets. The products need 64-bit arithmetic to avoid overflow. Zoom all picks the largest z up to the ceiling at which the whole diagram fits the viewport, and falls back to 1 when nothing fits. Zooming in clamps to the ceiling, and a ceiling below 1 is treated as 1. Zooming out never goes under 1. The controller then needs a ceiling helper that reads the setting and the diagram size. Tests should step from 2 to 4 and check the picture size at each step (500·z for a 500 diagram). They should also check that Zoom all returns a fitting zoom.